On Form7, the company title label (Label17) keeps the width left over from whatever company was shown before. A long name after a short one gets clipped, and a short one after a long one leaves the label too wide. The label should always fit its current title text.

Right now, opening a company sets Label17's text to something like "三菱商事(100株)". Nothing makes the label's size follow that text, so the width stays at whatever it was before. That probably mimics an AutoSize label, but only by accident: whichever title is set first decides the width, and later titles inherit it. A long name such as 極洋ホールディングス… shown after a short one gets cut off. I need to find where Form7 sets Label17's text and resize the label to its size hint right after. Resizing in that one spot is simpler than a layout, which might move the label away from its fixed position. Fixing the width once at design time would not work, because names vary a lot in length.

The test should pin down that Label17's width equals its sizeHint width after the first company opens. It should also check this again after opening a second company with a much longer name. That catches the stale-width case, where the label grows in one case but never changes after that.